When a folder sits where the fix run wants to write a file, the run needs to fail cleanly. One case is a folder sitting on the backup name. The other is the configuration file itself being swapped for a folder just before the save. In both cases the user should get the usual "Path/File access error" message. A failed backup should be reported and the run should carry on. A failed save should end in the error. The folder and its contents must stay untouched. No leftover temporary files should remain next to the configuration.

A fix run makes a timestamped backup such as router_20060315143005.bak and then serialises the document back over the configuration, which is either .xml or .bin. The existing test FailedWritesEndInTheErrorExitAndKeepTheOriginalWhole already checks failed writes. A directory in the target's place is a different failure shape, though. A rename or replace onto a directory can fail with an error the code probably doesn't map to 75. Worse, a remove-then-write path could try to delete the folder, or leave a ".kestrune-" temporary file behind. I want to make sure the write paths turn a directory-in-the-way into the same Error 75 that other access failures use. For the backup this shows "Backup Error 75 - Path/File access error", and the run still reaches "The config file has been fixed!", as with any backup failure. For the save it shows only "Error 75 - Path/File access error".

I'd rather not special-case directories with an up-front existence check. The save case only turns into a folder at the last moment, inside Serialise, so any check done before that would miss it. The right fix is to treat whatever the filesystem returns when writing or renaming onto a directory as an access error. The cleanup code must also remove only our own temporary file and never recurse into the target. Both the bin and XML save paths need looking at, since they may take different write routes.

The test covers three cases: a backup name taken by a folder, a .bin container replaced by a folder, and an XML file replaced by a folder. For each it pins the exact message list. It checks that the folder still exists and holds only "inside". It checks that no name containing ".kestrune-" remains in the directory.